Back-pointers to a cell's owning geometry are typed as the generic object type. Every use of them has to go through a cast or a helper function before it can reach the geometry's grid or properties. The wellbore cell should hold its geometry as a geometry, the same as the other geometry-owned records, so the type is checked where it is stored and not at every use.

Today RescueWellboreCell keeps `RescueObject* Geometry`. Relink takes a `RescueObject*` and stores it as-is. So anything that needs the geometry's grid or model has to cast or call a helper such as RescueAsGeometry first. The surface cells, the stair-stepped fault, the trim vertex, the edge-set owner, the property group and the model's FindGeometry are being moved to `RescueGeometry*` as well. The wellbore cell should match them and not stay the last generic pointer.

The plan is to forward-declare RescueGeometry in this header and narrow the field to it. The override signature of Relink stays `RescueObject*` because it comes from the base class. In the implementation, Relink probably has to convert the argument with RescueAsGeometry. That means an owner that is no geometry leaves the field null, and I'll say so in the comment. The code that then reaches the wellbore through the geometry's model needs a check that it handles a null Geometry. A test should relink a wellbore cell with a real geometry and confirm Geometry is set and the wellbore attached. It should also pass a non-geometry owner and confirm Geometry stays null without a crash.